When a report's PDF and its exports are written but their folder cannot be synced afterwards, the user hears nothing, or the reason ends up where write failures belong. That outcome should be reported as a note on a successful report. Also, a name ending in ".PDF" should not get a second ".pdf" appended.

Today `endPainting` passes `m_failedReason` straight to `WholeFile::writeTogether` and returns 0 or -1 from its result. The new replacement path can probably fill in the reason even when every file is written whole, for example when the folder sync fails. With the current wiring that text goes into `m_failedReason` on a success. Callers read that member as the cause of a failure, so a warning would look like an error, or be dropped because the return value says all went well. I'll collect the reason in a local first. On failure it becomes `m_failedReason`. On success it becomes a separate `m_writeNote`, exposed through an accessor. I clear the note at the start of the write, before anything can fail, so a note from an earlier report never sticks to this one. Callers that show report results still need a look, so they can show the note.

Separately, `setOutputFile` compares ".pdf" case-sensitively, so "Report.PDF" becomes "Report.PDF.pdf". Comparing with `Qt::CaseInsensitive` fixes that, and the header comment needs the same wording. Tests should pin three things. A name ending in ".PDF" or ".Pdf" is left unchanged. A successful write that carries a reason returns 0 and puts the text in the note, not in `failedReason`. A real failure still returns -1 and sets `failedReason` together with `failedFileName`.